The radio view tests check emergency SDS and our own transmissions, but nothing covers the common case of another unit talking on a monitored group. We want a test where a simulated unit speaks real audio on talkgroup 214. While it talks, the console should show its ISSI and group, the "Recibiendo" state, the locked PTT label and a moving receive meter. When the over ends, the log should record it with a duration and the talkgroup, the meter should drop back to zero, and the state should return to "Sin actividad". This closes a gap in end-to-end coverage of reception.

The view tests already drive the window through the simulator for SDS and emergencies. For reception they only check that the fields return to "—" and the neutral colours afterwards. None of them plays audio into the console and watches what happens while someone else is on the air. Receive-path changes in the voice layer, such as level handling, prebuffer tails and the per-message frame cap, can therefore break the visible side without any view test noticing.

The simulator's "hablar" command takes a WAV path, so the test needs a sound file it can create. A voiced sound works better than silence or a pure tone. It survives the codec and gives the meter something to read. I'll write a 140 Hz buzz with nineteen harmonics falling as 1/h, scaled by 9000, at 8 kHz mono 16-bit. I'll use the existing WavWriter to write it, which needs `core/wav.h` and `<cmath>`. The helper asserts inside, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Three seconds of audio is long enough to see the meter move and short enough to keep the test quick.

Ordering matters. I first wait for the client to be connected. Then I wait for the simulator to report a received "monitor" message, so the console is actually listening to group 214 before the unit speaks. Otherwise the audio may arrive before the subscription exists. After sending `hablar` with ISSI 2145101 and GSSI 214, I wait until `cli.rx()` has a value. Then I call `_pinta_estado()` directly rather than waiting on the repaint timer, and check the ISSI, GSSI, "Recibiendo" and the PTT text "🔒 RECIBIENDO — espera". The meter has its own 50 ms timer, so I poll until more than three segments are lit instead of checking once.

Next comes the end of the over. Three seconds of audio plus the tail takes a while, so the wait for the first log entry with tipo "rx" gets 15000 ms. Its issi must be 2145101. The log widget pair should read "something · duration" ending in "s" on top, and end with "  TG 214" below. I check these loosely on purpose, with contains and endsWith, because the duration and time vary between runs. Finally the meter must fall back to zero lit segments and the state must read "Sin actividad". Checking the meter separately matters here: a level left over after reception ends would show up as a meter stuck on.

No production code has to change for this test. It relies on existing members of the view's d-pointer, the `encendidos` and `hasta` helpers, and `v.dir` from the fixture. If any of those do not exist with the behaviour assumed here, that needs a look.